The main application window class and its members still use opaque names like Form1, mnuTool_7, itmFX and frmXY. Readers can't tell what anything is without digging. The window, its menus and its actions should have descriptive names across the shell, tool commands and benchmarks, with behaviour unchanged.

The benchmark window fixture constructs the main window, stores it in m_form, calls show() on it, and fills three text fields through tf[0], tf[1] and tf[2]. The main window class is being renamed everywhere else. Its header include moves to a main_window header, and the command classes (ToolCommands, SpecialCommands, FileCommands) hold an m_mainWindow reference instead of m_form. Their menus and actions get descriptive names such as toolsMenu, viewMenu, fileMenu and specialMenu. So this fixture has to follow, or it won't compile.

I'm keeping the change mechanical. I construct MainWindow with the same arguments and rename the member to m_mainWindow, matching the other classes. I leave tf alone for now because those fields aren't being renamed in this pass. The fixture's header declaration of the member, and any include of the old form header, probably need the same edit. Behaviour is unchanged, so the existing benchmarks building and running is the check.